When a large selection is dragged, some outline inversions are too big to be kept per tile. Any figure whose bounds meet more than 64 tiles, such as a line longer than a screenful, is drawn into the surface at once. That means preparing every tile it touches, including tiles out of view, on every drag step. A drag of a selection that covers a large diagram therefore does work in proportion to the whole surface. Every inversion, whatever its size, should be kept by tile like the small ones. Ghosts must stay correct in view and out of it, after scrolling and after tiles are dropped.

Right now a kept figure records the tiles that still owe it in a single 64-bit mask, `tiles`, addressed by row and column within its block. `keep` returns false when the block has more than `kKeptTilesMax` tiles. For those figures `keepInversions` collects bounds, calls `prepareAreas` and draws them straight away. The comment justifies this because inversions commute. The cost is the problem: one long element in a dragged selection pulls every tile under it into preparation on every step. That includes stale tiles far out of view, which the keeping scheme exists to leave alone.

I would rather lift the limit than raise it. A figure with a block larger than 64 gets a `wide` vector of words. A small one keeps using `tiles`, so the common case stays allocation-free. I store the block size in the figure, and I add `has`, `flip` and `forEachBit` so that callers branch on the representation only where `keep` sizes `wide`. A `left` count replaces the old "mask is zero" test. With a wide vector, emptiness is no longer one comparison, and `left` also marks a free slot. `flip` updates `left` to match the bit's new state. In `keep` the old XOR with a full block mask becomes a per-bit flip, which already runs in the loop over the block. `keptBit` compares against `k.block` instead of the constant and rejects free slots through `left`. `releaseKept` clears `left` and `block` and swaps `wide` away, so a reused slot does not keep a big buffer. The fallback draw path in `keepInversions` goes away, and `keep` no longer needs to return anything.

`takeKept` used to clear bits from the mask while walking a copy of it. With a wide vector I cannot mutate while iterating, so I first gather the wanted bits into `reach` and then flip them. In the same pass I turn each entry into its tile index for the later `setTile(…, nullptr)` loop. The empty check moves before the row bounds are computed.

With many more figures kept, probing the hash table should not touch `kept[]` for every occupied slot. Each slot becomes 64 bits: the id in the low half and the hash's high half on top. The home slot is taken from those high bits, so `tableErase` can compute a displaced entry's home from the slot alone. A probe reads the figure only when the high halves match. An empty slot stays `kNoFigure` widened. No real id equals that value, so no occupied slot can look empty. `findKept` must now stop at an empty slot and report `kNoFigure` explicitly. Before, it returned whatever id it stopped on.

`resetKept` rebuilds vectors sized to the tile count. `dropKept` and `takeKept` call it whenever the live count reaches zero, which probably happens again and again during a drag where figures keep cancelling. I drop those calls and rely on the free list. In `invalidateWritten` every tile with kept figures is either made stale or has its figures dropped. Rather than running `dropKept` tile by tile over wide blocks, I note which tiles held figures, call `resetKept` once, and then use that record in place of `keptCount`.

A test should drag a selection covering the whole surface with one element spanning many tiles. It should compare the surface against a full redraw plus the inverted outlines at both positions in several states: in view, out of view, after a scroll in the middle of the drag, and after tiles are dropped. It should also check that the kept count does not grow over the steps, and that releasing after many steps gives the full redraw of the moved rows.